The test fakes for the converter, receive, transmit and write windows inherit the view interfaces directly. They depend on each interface still having a default for every method, so a window interface cannot drop those defaults or gain a method without breaking unrelated fakes. Fakes should override only what they record.

In this converter test file, WindowsFake derives straight from M_RECView, M_TRNView and WriteSndView, and TransmitFake from M_TRNView. Each overrides only the few calls it records, such as ShowModal, show and setV3A. That works only while every other method on those interfaces has a body. I probably want the view interfaces to become pure contracts, and then each fake here would need stubs for every method it does not care about. The same holds for the fakes across the other test files and the benchmark.

So I put one do-nothing implementation of each view in a shared support header and have the fakes derive from NullM_RECView, NullM_TRNView and NullWriteSndView instead. I prefer this to keeping default bodies on the interfaces, because then a missing production override still fails to compile, and only the tests opt into silence. Writing stubs into every fake would also work, but it repeats the same boilerplate in dozens of places. WindowsFake combines three null bases, so I still need to check that any method two of those interfaces share is overridden once and not left ambiguous. The tests' assertions stay the same. This file has to build and behave exactly as before, still logging the modal and write events in the same order.